When an entry's document cannot be written from its template, the program warns and moves on. This happens both when a document is added to an order and when a new order is created. Typical causes are a full disk or a folder that cannot be written. The entry is stored, but nothing ever brings back its missing file. Start-up recovery already makes announced documents, but by then the command has cleared its record. A document whose copy failed should stay recorded until there is room to make it. The warning should tell the user it will be made later.

Both commands announce the entry's document to the record of file work inside the transaction, through `praca.announce` with the result of `dokumentWpisu`. After the commit they try to copy the template into place. In `DodajDokumentDoZleceniaClick` the copy is `KopiujDokumentWpisu`. In `FunkcjeNoweZlecenie1Click` it is `ZapiszPlikiZlecenia`, which also handles the attachments. Then `praca.finish()` runs. As far as the announcement goes, that call forgets the document whether or not the copy worked. So a crash between commit and copy is recovered, but a copy that simply failed is lost for good. The user gets a warning naming the path and the reason, and nothing follows.

I need to tell two kinds of failure apart. One is a file already standing under the entry's name. That file is kept as the translator's work, and there is nothing to redo. The other is a copy that failed, for example on a full disk, which should be tried again. `KopiujDokumentWpisu` gets an optional `bool*` out-parameter that is set only in the second case. A missing template also returns empty with the flag false, because such an entry has no document at all. When the flag is set, the command keeps the announced `PendingFile` in the record with `praca.keep(dokument)` before `finish()`. To do that, both commands must hold the `PendingFile` they announced rather than building it inline. I could instead re-announce a fresh line after `finish()`. But keeping the exact line means the record names the number and year that were committed, which is what recovery checks against.

Start-up recovery should use the same logic instead of its own copy of the query. I am moving the loop into a member, `UtworzZapisaneDokumenty`. It returns the lines still not makeable, and recovery adds them to `kept`. That way a document on a still-full disk survives across starts rather than being dropped at the first failed retry. The notice gains a line saying the program will make the document from its template when there is room.

For the new-order command, `ZapiszPlikiZlecenia` needs the `PendingFile` beside each template and number, plus the `praca` object, so it can keep the line itself. Its signature and the struct it takes must change elsewhere. The add-document warning appends `orders::madeLater(pozniej ? 1 : 0, 1)`, so the user learns the document will come later. I should check that helper's wording for the one-of-one case.

Tests should pin down several cases. A copy that fails into an unwritable folder leaves the document's line in the record after the command, and the warning says it will be made later. An existing file under the entry's name yields the warning without keeping anything. A missing template yields neither. At start-up, a kept line whose entry is stored with the same number and year and still has no file gets its document made and the line dropped. If the disk is still full, the line stays. A renumbered or deleted entry drops the line silently.